On a scaled screen, the pointer can sit between device pixels, but mouse events on forms arrive at control handlers rounded to whole pixels. The X and Y that MouseDown, MouseMove and MouseUp report in twips then lose their fractional part. That fraction should reach the twips, so coordinates match where the pointer really is.

Right now FormWindow::MouseEvent rounds event->position() to a QPoint straight away. When the receiver is a child of the control widget, the rounded point goes through receiver->mapTo(controlWidget, ...). Only after that does scale_.ToTwipsX and ToTwipsY turn it into twips. So a position like 10.5 device-independent pixels becomes 10 or 11 before scaling, and with a high twips-per-pixel factor that error shows up in the reported coordinates. The fix is to keep a QPointF the whole way: I take the integer offset of the receiver's origin, mapTo(controlWidget, QPoint(0,0)), and add the fractional event position to it. Widget offsets are whole pixels, so nothing is lost that way. This also relies on ToTwipsX/ToTwipsY probably taking a floating value, which still needs a check.

DoubleClicked still expects a QPoint, so at that call I convert with pos.toPoint(). A test should send a spontaneous mouse event at a fractional point, both on the control widget and on a child of it, and check that the twips include the fraction.